The file locations dialog opens wherever the window system puts it, so it can land somewhere awkward or off to one side. The status dialog already opens centred on the screen. The file locations dialog should behave the same way, so the tool's dialogs look consistent.

TFFileLocations does no positioning of its own today. Its constructor builds the layout and wires OK and Cancel, and placement is left to Qt and the window manager. TFStatus already handles this in its showEvent override. It calls QDialog::showEvent and then moves itself so that its rect centre sits on the primary screen's available geometry centre, guarding against a null primaryScreen. Copying those lines into a second dialog would duplicate them. Instead I'll pull them into a small shared helper, centreOnScreen, under platform/ui, and have both dialogs call it. TFStatus then loses its QScreen and QGuiApplication includes.

For TFFileLocations I add a protected showEvent override to the header. It calls the base showEvent first and then centres. I do the centring in showEvent rather than the constructor because the dialog's final size is only known once it is shown. The helper must still cope with no primary screen, as the old code did. A test should check that after show() the dialog's centre matches the centre of the available geometry, and that a second show re-centres the dialog.